The FTP download road has several weak spots. A server that sends a trickle of bytes gets past the stall check and can hold a listing or download almost without end. Quitting the application does not stop transfers under way. A huge listing is read whole. A file longer than its listed size can be kept. A failed flush may leave a descriptor open or replace the good copy. Very long names can give a temporary name past the filesystem limit. A refused file looks the same as an unreachable server. The stability-wait tests also hang on wall-clock timing. Each should behave predictably and be tested.

Today the transfer code only guards against a dead connection. It sets CURLOPT_LOW_SPEED_LIMIT to one byte over the stall time, so a server that drips a byte now and then never trips it. Nothing bounds the whole transfer, nothing stops a transfer when the application quits, and nothing caps how much listing text is read. The client tests for stability waits pass real timeouts, 3.0, 1.0 or 0.5 seconds, and count on "several readings on a busy machine". That is exactly the sort of test that fails under load. I want each of these behaviours fixed in the client and pinned by a test against the lying server, which can stall, drip, refuse, lie about sizes and pad listings.

For time, I give TransferRequest a whole-transfer limit. I expose it through FTPClient::Limits as listingTimeLimit for listings and, for downloads, a limit that grows with size: minimumDownloadTimeLimit or the size divided by floorBytesPerSecond, whichever is larger. One fixed limit would either cut large honest files or let small ones hang. The test sets the floor to 1000 bytes per second with a 0.3 s minimum. A 0.8 s stall then kills the 300-byte file but not the 3000-byte one, and every case must finish under five seconds. Quitting sets an atomic aborted flag that a progress callback checks, so a transfer stops within about a second even with no data flowing. perform refuses to start once the flag is set, and the test checks that a listing after abortTransfers fails. The listing cap reports readError with detail "listing too large" and a log line naming the byte limit. The test also checks that curl's "Failure writing output" does not leak into the log.

For downloads, the transfer should take what the server really sends and judge the count against the size the caller knows. It should not trust the size the server names at the start. A file that proves larger than listed is then cut as a readError and leaves nothing behind, whether or not the server announces the smaller size, so I test both. A failed flush before the rename has to close the file, keep the earlier copy and remove the temporary. To force that failure I wrap fsync at link time, so the test's CMake setup needs --wrap=fsync. I count /proc/self/fd before and after, which only works on Linux. The connection must be warmed first so the count compares like with like.

Temporary names take the form ".<name>.<8 hex>.part". A name near 255 bytes would overflow that form, so a long name is cut and marked with the first eight hex digits of its SHA-256. The cut has to fall between UTF-8 characters, which the two-byte é case checks, and it should keep more than 200 bytes of the name. A sampling timer catches the hidden file while a stall holds the download open.

For errors, a 550 after login should be told apart from a failed connection or login. The reply code goes into TransferOutcome, and the test asserts neverReachedServer for four cases: refused, missing, wrong password and a closed port.

Finally, the stability tests move to an injected clock that jumps after a given number of listings. That makes the count of readings exact rather than timed. clientOf gains limits and clock arguments, and the watcher fixture passes a clock through too. The batch test also checks that only the file that read the same size all along is reported as unchanged.